Loading a whole chip image (up to 16 MiB) from a memory stream into the data buffer copies every byte. That stalls the window at the end of a chip read. Loading from memory should be near-instant. The stream and the buffer must still act as independent copies: an edit on one side must never show up in the other.

Today DataBuffer::LoadBufferFromStream seeks to 0, resizes bytes_ to the stream size and reads it in kChunkSize pieces, so a memory stream costs a full copy. When the stream is exactly a QBuffer and readable, I can assign its QByteArray to bytes_. That shares the storage implicitly and leaves detaching to copy-on-write. I check typeid equality rather than a qobject_cast. A subclass may override readData, and then the raw buffer() would not be what reading returns. Files and other devices keep the chunked loop. To match the old read loop, I seek the stream to its end afterward. ReadChip can also reserve the QBuffer's capacity up front, so growing it during the read doesn't move bytes repeatedly. The bench gains a file-load row to compare.

The risk with sharing is aliasing. A write to the QBuffer or an OverwriteByte on the buffer must detach rather than show up on the other side. The test pins this down. It loads a 300-byte pattern from a ReadWrite QBuffer and expects pos() at size(). Then it edits byte 5 in the buffer and checks the stream data is unchanged. Finally it writes at offset 7 through the stream and checks Bytes() holds only the buffer's own edit.